The media server's HTTP side runs on a single thread. A client that reads its reply slowly can hold that thread for a long time, because sending keeps being allowed while bytes trickle out. Each request should stay within one time limit covering both reading and sending, so one slow player cannot stall everyone else.

Today `ProcesarPeticionHttp` sets `m_fin` once for reading. `Enviar` ignores it and keeps its own `limite` of `kEsperaPeticionMs`, which it pushes forward after every successful send. So a client that accepts a few bytes per slice keeps the connection indefinitely. I'll have `Enviar` check `m_fin` instead. Once it passes, `Enviar` logs how many bytes went out of the total and sets a new `m_cortado` flag so later calls in the same request bail out without logging again. `ProcesarPeticionHttp` resets the flag along with `m_fin`.

Work inside a request that waits on its own, such as fetching a logo, then needs to know how much time is left. So I'll add `SegundosRestantes(reserva)`. It returns whole seconds remaining minus a reserve in milliseconds, clamped at zero. A test should pin that a slow reader is cut at the deadline even while it keeps reading, and that the cutoff is logged only once per request.